The simulated UARTs do not start up or transmit like a real PC's. Their divisor latch reads zero at power-on, while PC firmware (and QEMU) leaves every port at 9600 bps. A byte written to an idle transmitter also goes straight into the shift register, so THR never holds it for even a moment. Programs that read LSR right after a write, or count how many bytes a short FIFO accepts, therefore see results no real chip gives. The power-on state and the moment a write leaves THR should match hardware, and the bus-level tests should still pass under that timing.

Once the power-on divisor gives 9600 bps and a written byte waits in THR before the shift register takes it, several bus-level tests in this file are built on the old behaviour. In cables, the test sets LCR to 0x03 without touching the divisor, writes 0x5A, and reads the receiver's LSR at once. It was probably relying on the byte arriving with no time passing. Now that byte is sent at the power-on rate, so the test has to let the clock run first. Two milliseconds covers one character at 9600 bps with some margin, and that keeps the 0x61/0x60 expectations meaningful. I could switch the test to instant timing, as loopBytes does in the chip-level tests. But cables is about whether a byte crosses a given cable, and real line timing is the more honest check.

The fifo-short rows depend on the same start delay. Their counts assume one byte is already shifting while the rest queue. Writing all the bytes back to back would leave the first one still in THR, so the FIFO would take one fewer byte than the rows intend, and the 15/16/17 boundaries would shift by one. So in each script I send one byte, let the script's clock advance so that byte reaches the shift register, and then send the remainder: 14, 15 or 16 bytes. The totals stay at 15, 16 and 17, and the expected LSR values stay as they are. In the 17-byte case, one byte shifts, 15 wait, the last is lost, and the far end still gets 16.

The "FIFOs off" row already waits after its single write, so I leave it alone. The tests should fix the arrival of a byte after a real character time at the power-on rate, and fix the FIFO overflow boundary with the first byte truly shifting. Elsewhere, the program's run example gains a sleep, and the port-I/O tests expect THRE clear right after a write.